The test code and engine sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, include order is wrong in places, and some names are vague. The sources need to be brought into line with the formatter so they stay clean under automated checks, with no change in behaviour.

In the CandNode ordering test, the local helper struct is named Spec. The `order` lambda takes its comparator and an initializer_list of these structs in one long signature line that overruns the column limit, and its loop variable type repeats the vague name. I want a name that says what the struct holds, which is the fields copied onto each CCandNode: position, base, frequency, total, word and pinyin. So I rename it NodeFields, rename the parameter to match, and break the signature after the comparator argument.

Nothing about how the nodes are built or compared changes. The test should still check the same tie-keeping orderings. In the other sources I expand one-line bodies, wrap a long First call, realign the pinyin tables and move the unistd.h include into its own group. All of this only reformats, so the existing tests passing unchanged is the check that it is correct.